Today the template editor has no way to choose which model generates each element of a content type. That choice can't be made per template, and nothing says when a model is about to be shut down. Each element should offer a choice from the kept model list, with a warning about shutdown dates. The choice should be saved with the template and shown again when the template is loaded. Templates that have no model choices should save exactly as they were.

Right now TemplateWidget builds one TemplateTabsWidget per content type in build_type, which takes only the ContentTypeConfig. Save reads each template field through template_field and drain_widget, so it has no concept of a per-element model. I want the constructor to load the kept ModelList once and pass it into build_type for every type. That way each tabs widget can be offered the models and their shutdown dates. Loading inside build_type would read the list again for every type, so I'll forward-declare ModelList in the header and take it by const reference.

Loading a template must skip the element-models key so it doesn't end up as a prompt field, and then pass it to show_element_models. On the save side, ConfigurationStore::template_data has to add element_models() from template_tabs(type). The header comment describing how to read after Save should mention this. Tests should check four things. A template with no models round-trips unchanged. Chosen models load and save. The choices offer the kept list. The shutdown warning follows the selected model.